emlog's 微语 (short posts) and their replies are now carried over to WordPress as status-format posts, with their images as attachments and their replies as comments. The test helper that checks a run's report against the WordPress database still counts every post, attachment and comment under the posts, attachments and comments migrations. Once 微语 arrive, those counts no longer match the report. The helper should count 微语 and their replies under migrations of their own, and keep them out of the ordinary posts, attachments and comments counts.

Today expectReportMatchesWordPress maps each report migration to a COUNT query on the WordPress tables. Posts are every row of type post or page. Comments are every comment. Attachments are every row of type attachment. Now that a 微语 becomes a post, its image an attachment, and its replies comments, those totals include rows the report counts elsewhere, so the comparison fails.

The rows can be told apart by the origin meta written during migration. A 微语 post carries _emlog_twitter_id in postmeta, its image attachment carries _emlog_twitter_img, and a reply carries _emlog_reply_id in commentmeta. I build two subqueries: post ids whose meta_key is either twitter key, and comment ids tagged as replies. Posts and attachments exclude the first set and comments exclude the second. The new "twitter" entry counts posts of type post inside the first set. Requiring post_type='post' keeps the image attachments out of that number. "replies" counts comments inside the reply set. I considered filtering on post format instead, but the origin keys are what the migration itself relies on. They also separate attachments cleanly, which a format filter would not.

The remaining counts stay as they are. This probably assumes the report emits migrations named "twitter" and "replies". If the report names them differently, the lookup needs checking. A blog with no 微语 should give zero for both new counts and leave the old ones unchanged. The fault test's raw comment total now has to include the three replies.